An installed program opens its Add files dialog in its own install folder, which holds none of the user's media. It should open in the user's videos folder instead, as configured for the desktop, and fall back to the home folder when none is configured.

Today the platform layer can only answer for the desktop folder. DesktopDirectory reads XDG_DESKTOP_DIR from user-dirs.dirs under XDG_CONFIG_HOME and falls back to $HOME/Desktop, and DesktopFromUserDirs is tied to that one key. To find the videos folder I generalise the parsing into FolderFromUserDirs, which takes the key name, and build VideosDirectory on top of it. Copying the desktop parser for a second key would not do. Unlike the desktop folder, the fallback for videos is $HOME itself, not a subfolder, because that is where the desktop puts what has no folder of its own. Nothing gets created.

In this test I check both cases in the same temporary home. With no config the answer is the home folder. With a user-dirs.dirs that sets XDG_VIDEOS_DIR="$HOME/Wideo" next to the desktop entry, the answer is home/Wideo, with $HOME expanded, and both keys are read from one file. The main window still needs to use this folder when the install marker is present.